When commit() finds that an earlier save was cut off by a crash and cannot be put back in order, the caller gets a plain failure it cannot tell from an ordinary failed step. Callers need to recognise this case, because then nothing of the new save has been done and the journal is still the only record of which files belong to which save.

Right now commit() returns early when m_steps is empty and otherwise calls recover() before removeLeftovers() and the actual steps. Whatever recover() throws as a DetailsException goes straight out. The header says commit() throws the first failure after putting back the steps already applied, so a caller treats every exception as one kind. A recovery failure is different: none of this save has been applied yet. A caller should probably report it differently, and it must not try anything that would disturb the journal.

I want to give it a distinct type, a subclass of DetailsException nested in KioskTransaction and exported, so catches that exist today still work. I wrap only the recover() call and rethrow with the original fullDetails() as the new details; fullDetails() returns just that. Failures after recovery keep their current type. A test should make recovery fail and check that commit() throws the new type carrying that text and that no step runs. It should also check that a failing step still throws a plain DetailsException, and that an empty commit throws nothing.